Permission tests skip whenever the suite runs as root, yet under root without override capabilities, such as some containers, file modes still apply. Those tests could run there. Each test should skip only when file modes truly fail to restrict this process, so permission behaviour stays covered in such environments.

Right now each permission test, including FolderExists.UnreadableParentCountsAsExisting and EnsureFolder.NoPermissionGivesMinusOneAndTheMessage, checks RunningAsRoot() and skips if it is true. That check stands in for the real question, which is whether a chmod to 0 or a read-only folder will stop this process. A root user without the override capabilities is still refused by file modes, so the skip loses coverage there. Asking the uid is the wrong test. The honest answer comes from probing: make a folder the user cannot enter or write to and see whether access fails.

I want the probe in one shared helper, FileModesBind, with a Holds() query, and not copied into every test. The same guard appears in the drive, drive table and delete tree tests as well, and each one gets the same skip message. If the probe cannot run at all, Holds() should probably return false, so the tests skip instead of failing. A check of the helper itself should confirm that Holds() is false when the probe folder stays readable.